Downloading a large response body with the HTTP client takes far more socket reads than it should. The body is pulled through the same small receive buffer used to split header lines, so each read yields at most a few kilobytes, and a multi-megabyte download turns into thousands of receive calls and body-handler invocations. Body bytes need no line splitting. Once the headers are done, the body should arrive in much larger pieces, while Content-Length limits, HEAD requests and any bytes the body handler leaves unconsumed behave exactly as they do today.

Today DataAvailable always reads into FRcvdBuf, which has RcvBufUsable usable bytes (8190), and ProcessReceived eventually calls FeedBody. FeedBody loops while FRcvdCnt is positive, capping each slice at ContentLength minus RcvdCount, handing it to BodyData and dropping what was used. In body mode the line machinery buys nothing, but the per-read size stays capped by that header-sized buffer. That cap is the cause.

I will add a fast path at the top of DataAvailable. It applies when FState is hsWaitingBody, FLineHandler is lhBody, FRcvdCnt is zero and the request is not HEAD. In that case it receives up to BodyReadSize bytes (262144) into a lazily sized vector FBodyBuf, calls Touch, and feeds them directly. Requiring FRcvdCnt to be zero keeps ordering intact, because leftover buffered bytes are always drained through the old path first. I am not enlarging FRcvdBuf itself, because that buffer also bounds header lines and the skip-long-line logic. A separate buffer that is allocated only once a body actually streams keeps that behaviour alone.

FeedBody becomes an overload taking a data pointer and length. The old no-argument version forwards FRcvdBuf and FRcvdCnt. When the data comes from FRcvdBuf, the overload calls DropReceived with the total consumed, as before. When it comes from the big buffer and the handler stops early, for example because Content-Length is reached, BodyData returns 0, or the handler changes out of lhBody, the remainder is copied into FRcvdBuf, capped at RcvBufUsable and zero-terminated, so the tail logic continues to see it there. Bytes beyond that cap would be lost, and that needs a look for pipelined or trailing data. The alive and run checks must still return before touching buffers. Tests should cover a large body arriving in one read, Content-Length ending mid-read with extra bytes kept, HEAD taking the old path, and a handler that tears down the client mid-feed.